Little-endian byte packing and unpacking is written out by hand in many places: the WAV backend, embedded text reading, audio extent detection, playlist reading, bookmarks, and the test tag builder. Each copy has its own loops and shifts, so the copies can drift apart and are tedious to review. All of these places should rely on one shared little-endian helper so the byte layout is defined once.

In the test tag builder, a file-local LittleEndian32 wraps Bytes32(n, false), and ApeTag uses it to build the APE item and the header and footer frames. The same job shows up as Le32 in the WAV backend and as ReadLittleEndian32 and Le32 readers elsewhere, and the bookmark code has its own per-byte loops. Since the other sources are moving to a shared LittleEndian header, the tag builder should build its APE bytes with that header too. The tests then exercise the same encoder the production code uses and don't keep a private copy.

I'll include LittleEndian.h, remove LittleEndian32, and define a short le32 lambda inside ApeTag that calls LittleEndian::Bytes<std::uint32_t>. That keeps the concatenations readable. Bytes32 stays, because it also handles big-endian output and non-8 bits per byte, which the shared helper probably doesn't cover. The output of ApeTag must match byte for byte what it produces today. The tests that feed it to the APE size parsing should still pass unchanged, and a check that LittleEndian::Bytes<std::uint32_t> matches Bytes32(n, false) would catch any divergence.